The demo database holds only hand-written evening takings, and none of its past days are closed. The sample restaurant should carry its last thirty days as real fiscal documents, with cash and stock movements, and each of those days closed the way a cashier would close them.

Today insertMovimentiCassa writes each waiter's takings for every open evening as cash movements. It keeps the season table, the waiter list and the seeded noise as locals, so a second generator for documents can't share them. I want the last thirty days, up to yesterday, written as receipts and invoices instead. To do that, the waiters, openOn, busyness and a Noise class move to namespace scope, and a DocumentDays constant of 30 sets the window. The setup command then has to know where that window starts so it can close each day through mdlChiusure::fnCloseEveryDay rather than by writing tblChiusure rows by hand. That means the demo header exports fnDocumentsFrom(), which returns a QDate thirty days before today. The header therefore needs QDate.

Closing through the real close keeps the stored totals honest. Today must stay open. A test should check several things: the number of closes equals the days from fnDocumentsFrom to today; the open period starts today; each close's dIncasso matches the dImportoDovuto of its own day's documents; no close shows a counted-versus-expected difference; and document totals agree with mdlDocumenti::fnTotals computed from their rows.